The built-in server starts a fresh php-cgi for every script request. That is slow next to `php -S`, because every request pays the interpreter's startup and recompiles the included files. Script requests should be served by interpreters that stay running and keep compiled code cached between requests, so application pages respond quickly. Where that cannot work, the server should fall back to one process per request.

Today this file builds only the per-request call, PhpCgiCall, with a work dir and the file to run, plus a syntax-check call. The gateway is moving to a pool of resident FastCGI interpreters, with a per-process TPHPConsole as the fallback. The pool needs a way to start such an interpreter, so I'm adding PhpFastCgiCall(phpPath, workDir). It names no script, because the script path comes with each FastCGI request.

I pass "-C" so php-cgi does not chdir to each script's folder. Every request then runs in workDir, which matches how a process of its own is started there. I pass "-e" as well. Opcache gets switched on with validate_timestamps=1 and revalidate_freq=0, so an edited file is picked up on the next request rather than served stale from the cache. file_update_protection=2 keeps a file from being cached while it may still be half-written. A test should check the exact argument list and that the working folder is workDir.